Each comparison option is described in several separate places. Its command-line and settings name, its summary label, its dialog caption, its "only this differs" note, and the mapping from dialog check boxes to option flags each live in their own file, kept in step by hand. Adding or reordering an option means editing all of them, and a slip puts the wrong check box against the wrong option. I want one authoritative description per option that everything reads from, and a build failure if the dialog's check boxes fall out of step with it.

The check-box-to-flag mapping is a kCheckFlags array in the entry code. It lists seven member pointers, and the Numeric check is special-cased after the loop. The CompareOptions code has its own kFlags list of names and labels, plus separate numeric and skip-columns names. The dialog has hard-coded captions, and the cell-difference code has a ruleNote switch. A reorder in one place and not the others would silently pair the wrong box with the wrong flag. So I'm moving all of this into a single table in a new header that everyone includes. Each row holds the name, flag, value kind, rule, dialog caption, value caption and note.

In this header the CompareOptionsEntry::Check enum stays, because the dialog and tests index by name. I'm adding static_asserts that CheckCount equals the table's count of checkable options, and that the FoldWidth and Numeric indices land on the matching flags. That catches, at compile time, a reorder that moves the FoldWidth or Numeric check. The Numeric row carries a tolerance value, and skip-columns has no flag, so inForce has to handle a row without a flag. Tests should pin the round trip of entryFromOptions and SaveCompareOptionsChoice for every check, and that setCompareOption still accepts or rejects values as before.